The Windows window tests fake message boxes by only recording their caption and text. A real box runs its own message loop while it is open, so other events can arrive then. Tests cannot reproduce that, so reentrancy bugs around message boxes stay untested.

Today the WinWindow fixture's showBox callback just pushes a caption and text onto boxes and returns at once. That is nothing like a real modal box, which pumps messages until it is dismissed. During that time timers, device notifications or clicks can reach TForm1 while it is still inside whatever code raised the box. I want a test to be able to run arbitrary code at exactly that moment. I'll add an optional std::function<void()> member to the fixture, with a comment saying it runs while a box is open, as the box's own loop would. showBox records the box first and then calls the hook if it is set, so the hook can see the box that is currently open. That needs the functional header.

I prefer a plain fixture member over changing the signature of the config's showBox. It keeps every existing test untouched: when the hook is empty, behavior is the same as now. One edge case is that the hook may itself trigger another box, which would call the hook again. Tests should clear it or guard against that. A test using it should pin down that the window's state stays consistent after a reentrant action.